The app cannot yet draw the skinned buttons needed by the new action-chooser and question dialogs, or by the number-entry dialogs with their "Αρχική Τιμή", "Καταχώρηση" and "Ακύρωση" buttons. Until those faces exist, these screens cannot look or behave like the rest of the interface.

Every skinned button is picked through the Face enum. Today the enum ends at the 180x45 command faces Analyse, CreateMap and Back. The new screens need three more groups of faces. The chooser needs 205x30 faces for Πληθυσμός, Εισόδημα, Κατηγορία Πολυκαταστήματος, Τιμή Προϊόντος and Εποχικότητα. The question dialog needs Καταναλωτές and Εισόδημα. The input dialog needs 80x30 faces for first price, OK and cancel. I add them as new enumerators with size and label comments, the same way the existing entries are written. That keeps NewButton and DataOf as the single path for loading a face, instead of building one-off QPushButtons inside each dialog.

DataOf has to gain a case for each new face. Any face it misses falls through to the empty record, so that switch should be kept exhaustive. The choice and answer faces share one mask, and the dialog faces share another. The image resources for all of these still need checking. A test should check that DataOf returns non-empty paths for every new enumerator.